Translated UI text is looked up by bare integer indexes that each caller copies into its own local constants. The download code, for example, carries its own numbers and its own list of files to fetch. Text lookup and the product file names should each be defined once and shared. Then a wrong or stale index cannot slip in unnoticed, and the list of text names stays in step with the translation table.

Right now the install code has its own Text(int) helper that asks the global Translator for a string by number. The download code hardcodes values such as kTextNotFound = 22 and kTextTryingAgain = 35 in an anonymous namespace. It also keeps its own kDownloadFiles order. Nothing ties those numbers to tTranslate::kTextCount, so adding or reordering texts can silently point at the wrong string.

My plan is to give the translator file one Translated(TextId) function, written with the same null-Translator guard the old helper used. The install code's PathText will take a TextId. I'll also include ProductInfo.h, which is probably where the shared TextId names now live. A static_assert will check that kTextTryingAgain equals tTranslate::kTextCount, so the last named text matches the table size at compile time. That assert only holds if kTextTryingAgain really is the last id. The file order moves to install::kDownloadOrder. Other callers of the removed Text helper still need a look. A test should check that Translated returns an empty string when no Translator is set, and that known ids return the expected French and English text.